The "Text setup" dialog, which comes up when a text element is created with "As Text", cannot be worked from the keyboard alone. When it opens, the keyboard is not in the entry field, and pressing Enter does not create the text. The user has to click into the field and then click "Create". The wanted result is that the dialog opens ready for typing and that Enter presses "Create". Text placement is then a quick keyboard action, and a scripted run can type the text and confirm it.

Today the VK_GTEXT_SETUP constructor makes "Create" a plain push button, just like "Cancel", with no default style, so Enter does nothing. Nothing in the client sends focus to the entry field `field` when the frame activates. Focus probably lands on the frame client or on whichever child comes first, not on the field.

For Enter, I will pass the extra style argument (1) to the "Create" VK_PUSH_BUTTON, which probably marks it as the default button; I should confirm what that parameter means in VK_PUSH_BUTTON. For focus, I will override SystemEventHandle. On WM_SETFOCUS, when mp2 says focus is being gained, I move focus to the field's handle with WinSetFocus and return 0. Anything else falls through to VK_FRAME_CLIENT::SystemEventHandle. Handling this in SystemCreate is the obvious alternative, but focus set there would be lost when the frame activates. Catching the gain of focus also brings the keyboard back to the field whenever the dialog is reactivated. I only act when the field already has a handle and the frame exists and IsRunning(). That covers the early focus messages that come before the children are created or the dialog is running. Otherwise the default handler runs as before. The header needs the override declared, and the class comment should say the dialog comes up with the keyboard in the field and that Enter presses "Create".

A script test should open "As Text", type characters with no click into the field, press Enter, place the text, save, and check that the loaded picture holds a VK_GTEXT named exactly as typed.